Saving a screenshot currently pulls in SDL_image only to write PNG files, an extra library dependency that the rest of the graphics device does not otherwise need. Screenshots should still save as PNG, from both the offscreen surface and the renderer readback, without requiring SDL_image.

In `GraphicsDevice::SaveScreenshot` there are two paths. If an `offscreen` surface exists, it goes straight to `IMG_SavePNG`. If not, it reads the renderer into a temporary ARGB8888 surface and passes that to `IMG_SavePNG`. That call is the only reason the file includes `SDL_image.h`, so I can drop the dependency by giving both paths an in-project PNG writer that takes an `SDL_Surface*` and a path. `IMG_SavePNG` returns 0 on success. The new writer returns a boolean, so both call sites change from `== 0` to a plain truth test. The function still returns 1 or 0 exactly as before, and the temporary surface is still freed on every path.

The writer lives in its own header and source. Build files probably still link SDL_image, so they need a look, along with any other `IMG_` use in the project. The writer has to cope with surfaces that are not ARGB8888, because the offscreen surface's format may differ, and with pitch larger than width×4. A test should save a known small surface, decode the PNG, and compare pixels and dimensions. It should also check that an unwritable path makes `SaveScreenshot` return 0.